The filter effect should be buildable without its panel, with the VST2 layer deciding whether a panel is attached. The test helper that renders a fresh panel from another effect's settings must keep producing a real drawing rather than coming back empty.

freshDraw in this header builds a throwaway FilterEffect and copies every parameter from the effect under test. It then sends the scale request through effVendorSpecific and takes a snapshot, returning pixels or an empty vector if nothing can be drawn. It relies on the effect carrying its own FilterEditor. Probably that no longer holds once panel creation moves out of FilterEffect and into the VST2 entry point's attachPanel. Without it, the fresh effect would have no editor, the scale request would reach nothing, and the redraw-equals-fresh-draw comparisons would fail or test nothing.

I call attachPanel right after constructing fresh, before the parameters are copied and before the scale request. The editor then exists for every later step, just as it would for an instance the host creates. That needs the vst2/EntryPoint.h include. I prefer this to a constructor flag on FilterEffect, which would pull the editor back into the plugin core. Every other test that opens a panel needs the same call, and the comparisons should still match a freshly attached panel.